The reading state of the left pane is scattered across public fields: m_nCurNode, m_nCurPage, m_nCurHit and m_nHitCount, plus the history list and its cursor. The frame reads these fields directly to enable its toolbar actions, and tests write them directly. Every mover has to remember to emit currentPageChanged and sessionChanged by hand, so a change can slip by without the frame or toolbar hearing of it. We want the position, the hits and the pages viewed held in one place that owns its own change signals. The frame and tests should read and move it only through that place, and behaviour should stay the same.

Today CLeftForm keeps the slot being read, the page, the current hit and the hit count as plain public ints. It also keeps the visit history as a private vector with m_historyAt and m_revisiting. ShowVolumePage calls Remember, assigns m_nCurNode and m_nCurPage, shows the page, then emits currentPageChanged and sessionChanged itself. StepHit bumps m_nCurHit and emits sessionChanged. In CMainFrame, UpdateCommandUI reaches into f.m_nCurNode and f.m_nCurPage, and it tests f.m_nCurHit - 1 >= 0 and f.m_nCurHit + 1 < f.m_nHitCount to enable the hit buttons. OnReadingKey uses f.m_nCurNode for first and last page. So the frame re-derives the hit-stepping rule, and the signal discipline lives in each caller.

I am moving all of this into a CReadingSession member of the pane. The session owns Node(), Page(), CurrentHit(), StepHit, MoveTo, Remember and CanGoThroughHistory. It emits positionChanged and changed, which the pane connects in its constructor to its own currentPageChanged and sessionChanged. Existing listeners of the pane's signals keep working unchanged. I could instead just add getters on CLeftForm. That would leave the emit calls scattered and the history logic tangled with the widget code. A separate object gives one owner for the state and its notifications, and the frame can ask it questions such as CanStepHit(±1) rather than duplicating the bounds.

In the frame, every read of f.m_nCurNode and f.m_nCurPage becomes f.Session().Node() and f.Session().Page(). The volume buttons use NextVolumeSlot on Session().Node(). The hit buttons use Session().CanStepHit(-1) and (+1). The history buttons use Session().CanGoThroughHistory, since CLeftForm::CanGoThroughHistory goes away; GoThroughHistory stays on the pane because it shows pages. The page-enable arithmetic against curFileName and docNo must stay exactly as it is, including the unsigned comparison for next page.

Order matters in ShowVolumePage. The visit is remembered first and the page is shown by ShowNodePage. Only then does MoveTo set the position and announce it. Listeners therefore see the signal after the page file is written, as they do now. One difference needs a check: ShowNodePage now runs before the position changes, so anything inside it that reads the current node or page would see the old value. CanStepHit must keep the exact current rule, current - 1 >= 0 and current + 1 < count. The 500-visit cap and the truncation of forward visits must move with Remember unchanged. Other users of m_nCurHit, m_nHitCount and m_history in the pane, such as the result-page code and GoThroughHistory, still need converting.

The GUI tests that poke m_nCurPage directly switch to Session().MoveTo and Session().Page(). They should still pin the slider range, the "24/24" label, next-page disabling at the last page, and volume stepping to slot 9. A unit test of the session alone would be worth adding. It should check hit-step bounds, history back and forward at both ends, the history cap, and that MoveTo emits both positionChanged and changed.